In the "open sites" window, a screen reader reads the site boxes, their check boxes and the open button with no name, because nothing is written beside them. Blind users cannot tell which row is which or what the button does. Each should say what it is.

In frmNetOpen's constructor, a loop builds the rows. Each row has a Text2[n] line edit and a Check2[n] box. The check box stays disabled until its text is not blank. Image1 is an icon-only QToolButton that calls openChecked. None of these has visible words beside it, so an assistive tool has nothing to read from a buddy label or text. I'll give each control an accessible name. The rows are named by number, counting from n + 1, and the check box names which site it opens. The button is named for what it does, opening the checked sites.

Image1 may have a tooltip I could name it after. But setting a fixed name right after the connect is simpler here, and it matches how the other windows are being named. The names go through tr so they can be translated.

One open point is language change. These names are set once in the constructor, so a switch of language at runtime probably needs a look, as NotePage re-applies its name on LanguageChange. A test should check that row 1 reads "Sitio 1", that its check box reads "Abrir el sitio 1", and that the button's name matches.